The live-view limits tests are longer and more repetitive than they need to be. Nearly every test opens its own connection, sends a hand-built GET, reads up to 1 MiB and pulls out the status, each time in slightly different words. The fixture also finds the port and token by scanning the navigator's console output for the "live view:" line, which is looser than reading the owner-only URL file the navigator already writes. The tests should be shorter and easier to read, take the URL from that file, and still check exactly what they check today.

Today the fixture waits until `navigator.out` contains "live view: http://127.0.0.1:" followed by a newline, cuts out that line, and parses the port and query from it. `CConnection` records whether `::connect` succeeded and exposes `connected()` and `socket()`. `GetPage` checks `connected()`, sends the page request and returns only the status. The header-flood and token tests instead open connections by hand, call `Send`, and call `ReadAll(1 << 20)` again and again. The token test then checks that `.live-view-url` has mode 0600 and contains the query from stdout.

I want the fixture to read `.live-view-url` directly. It is the file the token test already trusts, and it holds nothing but the URL. The navigator may still be writing it when I read it, so I wait until it is non-empty and ends in a newline. Then I take the port after the last colon and the query after the following slash, and drop the trailing newline from the query. In the token test the roles swap: the query now comes from the file, and I check that `navigator.out` still prints "live view: http://127.0.0.1:" and contains "/query\n". Coverage stays the same in both directions, because the printed URL and the file must still agree.

For the repetition, I'd replace `GetPage` with a helper that takes an optional path and optional headers. It defaults to the page with its token and returns the whole answer, so callers can apply `Status` themselves or look inside the body. That lets the 1000-field request, the five 403 paths, the cookie-bearing page fetch and the `/state.json` fetch each fit on one line. `Request` needs no fixture state, so it can be a free function next to `Status`. `ReadAll` gets the 1 MiB default. The ranged request keeps its explicit 64 MiB limit, and the ranged and flood connections stay hand-built because they send in special ways.

I am dropping `connected()` and the `connected_` flag. If `::connect` fails, `Send` on the unconnected socket fails, so the helper returns an empty string and `Status` gives 0. That is the same outcome the old early return produced. `socket()` no longer seems to have a caller. Before removing it, I should grep the idle-connection and slow-client tests, which build their own `CConnection`s, to make sure they use neither accessor.

One behaviour change needs thought. Where the token test used `ASSERT_TRUE` on `Send` for each forbidden path, a failed send now shows up as status 0 failing the `EXPECT_EQ(..., 403)`. The same goes for the cookie fetch. The test still fails loudly, just one assertion later, so I accept that. The path list can become a braced list bound to `const std::string`, with the 32-zero token written out literally instead of `std::string(32, '0')`. That also drops the need for a vector.

What the tests pin down should not move. Idle connections must not starve the command loop, and afterwards the page returns 200. A dribbling client must not stall a 200 page. A ranged request must stay under 1 MiB of answer, and 1000 header fields must get 431. The token test covers the URL file's 0600 mode, the printed URL carrying the same query, 403 and no "position" for every tokenless or wrong-token path, a Set-Cookie on the page, and a 200 `/state.json` with "position" when that cookie arrives alongside another one.